In the about window, a left click anywhere closes the dialog. A left click on the "联系我！" link row, including the blank space beside the link text, also closes the dialog instead of leaving it open. Presses over the link should keep the window open. Presses on the rest of the surface and on the labels should still close it.

Right now `AboutWindow::mousePressEvent` closes the dialog on any left-button press that reaches it. The link is a `QLabel` set at 176,72 with size 104×16. Presses on its text are handled as a link activation. Presses in the rest of that label's area are probably not accepted, so they pass up to the dialog and close it. The constructor keeps the link only in a local variable, so the handler has no way to tell where a press came from.

I'll store the label in a new `link_` member and add it to the header. In the handler I'll check `childAt(event->position().toPoint())` against `link_`, and only close when the left button is pressed somewhere that is not the link. Another way would be an event filter on the link that accepts the press, but that would also eat presses the link itself needs. Comparing with `childAt` leaves the link's own handling alone. The hope/contact labels already have event filters installed and need to keep closing the dialog. A test should click the link label beside its text and check that the window stays open, then click the surface and a label and check that it closes.